When a converted row gets a different output format, different choices, or a new output name, the row still shows as converted. The next start skips it. That leaves the old output in place, and it no longer matches what the row asks for. Any real edit to a converted row should mark it to be converted again, and after a run 开始 should become available. An edit that leaves the row unchanged, such as just selecting it, should leave its state alone.

Both bsSkinOfficeComboBox1Change and ChoiceChange follow the same steps today. They read the row with ReadJobRow, apply ReprofileRow or ChangeChoice, and return early if the call refuses the selection. Otherwise they write the row back with WriteJobRow. Nothing touches the state or progress columns, so a converted row stays converted. The reset logic exists only inline in ReconvertClick. I will move it into a shared MarkJobToConvert and add a JobEdited hook that calls it. I will also move the wsEnded/FReconvertMarked handling into it, so that a single edit after a run re-enables the start command.

In the two combo handlers I keep a copy of the row from before the change and call JobEdited only when the new row compares unequal to it. Changes of selection probably fire these handlers and may rewrite identical values, and a plain selection must not clear a finished row. I rely on TJobRow comparing with !=, so that operator probably needs to exist. A refused choice returns before the comparison, so it leaves the row as it was. CommitRename needs the same treatment, and it only marks the row when the name actually changes. The test should cover three things after a finished run. Selecting a row changes nothing. Picking a different choice clears that row's state and progress while the other row stays converted. The commands then show start enabled.